Marking prices is the hot path of the backtest, and today every snapshot or bar looks the symbol up twice: once in the crypto engine to reject unknown symbols and again inside the manager's price update. Spot symbols the account does not hold also go through the full re-valuation. We want each tick to cost a single lookup, with the same results and the same unknown-symbol error.

Right now `CryptocurrencyEngine::updatePrice` and `updateBar` call `manager->securities.count(...)` to throw `IllegalArgumentException` for unknown symbols. They then call the virtual `updatePrice(symbol, price)`, and both `SpotManager` and `FutureManager` begin that with `security(symbol)`, a second lookup of the same key. I still need the existence check for the error message, so the fix is to keep the entry the engine already found. I'll have it use `find`, then pass that `Security&` into a virtual that works on the entry directly. `updatePrice(symbol, price)` stays as a non-virtual convenience that resolves the symbol and forwards, so other callers keep their behaviour. I could drop the engine's check and let `security()` fail instead, but that would change the error the user sees.

Every subclass now has to override the reference-taking method rather than `updatePrice`. `FutureManager` keeps its body apart from losing the lookup. In `SpotManager` I'll add an early exit. When `longQty` and `floatingPnl` are both zero and the price is not null, it only stores `lastPrice` and returns 0. A null price still takes the normal arithmetic path. Tests should check that an unheld spot symbol records the new price and returns 0, and that a held symbol still returns 3 when cash goes negative. The unknown-symbol error should be unchanged for both the snapshot and bar paths.